How a settings value reads into a fixed-size buffer (def when the key is missing, nullptr counting as empty, cut to size - 1 characters, ending at any zero byte) is coded twice. profileString does it inline, and the settings reader has its own cut helper that counts characters, not buffer size. The two can drift apart. A caller that already holds a loaded Profile should get exactly what profileString would put in a buffer of a given size, without re-reading the file. The read and write behaviour of the settings file must not change.

Today profileString builds a Profile from the path and looks the key up with value. It falls back to def, or "" when def is nullptr, and copies min(size - 1, length) bytes into the caller's buffer, stopping early at an embedded zero byte. The settings reader holds a Profile already, so it cannot use that path. It has its own cut(value, length) helper, where length is the character count, one less than the buffer size. So readSettings asks for 9 and 1 characters, and padValue asks for 15. The rule is the same but the number means something different in each place, which is an easy way to get off-by-one mismatches.

I want the rule in one place on Profile: a const text(section, key, def, size) whose size means the buffer size, as in profileString. It returns an empty string for a non-positive size, resolves def the same way, resizes to at most size - 1, then cuts at the first zero byte. profileString becomes a thin wrapper. It keeps its own guard for a null buffer or non-positive size, then copies text's result and terminates it. Because the result never exceeds size - 1 characters, the terminator always lands inside the buffer. The settings reader then drops cut and calls text with sizes 10, 2 and 16, passing "" as def. This matches cut returning "" for a missing key. I prefer this to exporting a free cut helper: the method keeps the caller thinking in buffer sizes, the unit the file's readers actually use.

While I'm in this file, readBounded is worth removing. It builds a FileText with unreadable, tooLarge and a composed why message, but the Profile constructor only wants the text and throws the rest away. It still formats an error string for every unreadable file it opens. Only writeProfileStrings uses the diagnostics. So the constructor calls readFileStart with kMaxFileBytes straight into a local string. A missing, unreadable or non-plain file still yields nothing to parse, as its comment says, provided readFileStart leaves the output empty on failure. I'll confirm that. writeProfileStrings computes unreadable the same way: not Missing and not ok. It still refuses when the read was cut or unreadable. It forms its message inline, checking cut first, then NotPlainFile, then read.why(), so the three messages keep their wording.

Edge cases for text: size 0 and negative sizes must give "" and not underflow size - 1, which is why that check comes first. Size 1 gives "" even for a non-empty value. A zero byte past the cut changes nothing, and one before it shortens the result. A null def with a missing key gives "". For the settings reader, "12" read at size 2 must still give the digit 1, and a pad value longer than 15 characters must be cut to 15.

The header needs a declaration and comment for text. profileString's comment can then just refer to Profile::text instead of repeating the rule. Other callers of cut or readBounded in the project still need a search, since both go away.

Tests should cover Profile::text at sizes 0, negative and 1, a value longer than size - 1, an embedded zero byte before and after the cut, and a missing key with def nullptr and a non-null def. profileString should return the same count and bytes as before, terminator included. readSettings should give unchanged fullScreen, zoom, digit and pad values for representative files. For writeProfileStrings, an oversized, non-plain and unreadable file should each return false with the matching message.